Status-bar text and message boxes in the main window go blank or lose their text when they carry a name that is not valid UTF-8, such as a file name read from a disc. List, tree and log views already show such bytes readably. The marked pane and message boxes here should show the same text those views show, so the user can still read it.

Right now `SetMarkedPaneText` and `MessageBox` hand their `std::string` arguments straight to `wxString::FromUTF8`. When the bytes are not valid UTF-8, that conversion probably yields an empty string. A marked-pane text or a dialog that quotes such a name then shows nothing useful. The list and tree code avoid this by running bytes through `DisplayText` before conversion. The project is gathering that two-step into one wx-side helper, `controls::DisplayString` in `controls/wx/display_string.h`. The other frame, the dialogs and the log panes are moving to it as well. I include that header and use it for the pane text and for both the message text and the caption. I could inline `FromUTF8(DisplayText(...))` here instead, but that repeats the pattern the helper exists to remove.

Both functions take string references, so null handling is not a concern in this file. Valid UTF-8 should come through exactly as before, and only undecodable bytes should be shown differently. A test should set the marked pane from a string with stray high bytes and check the result is not empty. It should also confirm that plain ASCII and valid multibyte UTF-8 text are unchanged. Message box text and caption need the same checks.